Start-up of the program is slower than it needs to be. Before the main window is even built, the program's own icon file is read and decoded in full, although nothing shows it until a window is first drawn. While the start pictures are set up, the built-in default picture is also drawn separately for the start image and for the form image when both fall back to it. I want this work cut from start-up. Every window should still carry the shipped icon at its 256×256 size, and the pictures shown should look exactly as they do now.

At present `Forgy::start()` opens with `QApplication::setWindowIcon(QIcon(programIconFile()))`. Building a `QIcon` from a file makes Qt read the whole picture at once, so decoding happens ahead of the settings, the version label and the main window. Later, in `applyPictures()`, `start` and `own` each call `defaultPicture(title)` on their own, either when no picture is configured or when the configured one fails to load. If both fall back, the same gradient and text are painted twice.

For the icon I plan a small `QIconEngine` subclass that holds only the file name. It builds the real `QIcon` the first time it is asked to paint, give a pixmap, give a scaled pixmap or report an actual size, and it keeps that icon for later calls. Delaying the `setWindowIcon` call would not work, because every window has to inherit the icon as soon as it exists. Turning the file into a `QPixmap` early would still decode it. An engine lets the application icon be set right away without reading anything. Two queries must not trigger a decode. `availableSizes` returns the single 256×256 size the shipped picture has, a fixed value and not one read from the file. `isNull` only checks that the file exists. The fixed size is an assumption: if the shipped icon ever changes size, this value has to change with it. `clone` returns a fresh engine for the same file, so a copy that gets detached decodes once on its own. That is acceptable. If the file exists but cannot be decoded, `m_icon` stays null and each call tries again. That case should be rare.

For the pictures, a local lambda draws the default only when it is first needed and hands back the same `QPixmap`. Both images then share one implicitly shared pixmap. Nothing else in the function changes. A configured picture that fails to load still falls back to the default. `resize(start.size())` still happens only when a start picture is configured.

In related code, `MDIForm1::applyBarLook()` gets the same treatment. It is called several times during start-up, and each `setStyleSheet` re-polishes every button on the bars. Remembering the last sheet and background in `m_barLook` and returning early when they are unchanged avoids that repeat work. The benchmark also changes so that it copies files the way the program does and reads values in their stored types.

The existing icon test already checks that `availableSizes` on the application icon and on the main window's icon includes 256×256. That check now passes without decoding. I will add a check that the main window's icon, drawn at 256×256, really is the shipped picture. The pixmap should have that size, and its centre pixel should match the same pixel of `programIconFile()` loaded as a `QImage`. This proves the deferred decode produces the real image and not a blank one.